The period module exposes helpers that the rest of the program probably does not need: a builder for an "addition" to a carried item, a check and question text about changing a stock method from 2024 on, and a list of closing reminders. They add surface to maintain and test. I want them gone, with additions built like any other new item.

Today additionTo copies account, sub-account, name, life, depreciation method, accounts and a stock method (None or Actual) from a carried line into a fresh line with status New, its own entry date and cost. That is close to what newItem already does, so a second way to build a new line is redundant. stockMethodChangeNeedsConsent returns true only when both methods differ and neither is None; stockMethodChangeQuestion returns the Turkish warning text. closingReminders lists lines whose DP was computed, plus 258 lines with investmentNote, skipping NotComputed and Outside lines. I take all of these out of the sources and their header declarations. Callers still need a look, and lineLabel and investmentNote may become unused after closingReminders goes.

The addition test should build its second line with newItem for 253.001 at 6000.00 from 2 April 2024 with a five-year life, and still pin the coefficient 1.03361, period depreciation 200.00, New status and empty closing obstacles. It should assert periodDepreciationComputed directly instead of the reminder strings.